The question and information dialogs currently reach into the game session: "Ja" sets the sign-in request, and OK resyncs the clock. They should only report how they were closed, and the app should act on that. This keeps the dialogs free of game state and lets them be tested without a session.

Right now QuestionDialog holds a GameSession reference and sets session_.signInRequested when the player presses OK. InfoDialog also holds a GameSession reference and calls session_.resyncClock() on OK, while Escape still does nothing. This is why the dialog tests have to build a whole App just to get a session. I'll remove the session and keep a plain flag in each dialog: accepted_ in QuestionDialog and confirmed_ in InfoDialog, both with read-only getters. App::openRequestedDialogs then checks those flags after runDialog returns. "Ja" sets signInRequested before the sign-in check further down the same function, so sign-in still opens in the same pass. Reading the text still resyncs the clock, but only when OK closed the dialog.

The alternative would be a callback, as SignInDialog uses for the resync. For a single yes/no outcome that is more machinery than needed. The header and the constructor call sites have to change too, because the dialogs no longer take a session. The tests should check several things. Ja leads to the question and then the sign-in dialog in one pass. Nej opens nothing more, now or on the next pass. Escape in the info dialog leaves it open and unconfirmed, and OK confirms it.